Pressing Ctrl-C during `brx add` just kills the process. It can leave the archive half-written, and it exits with no clear message or status. A user needs to be able to interrupt a long add and have the archive left exactly as it was. The command should also report that it was cancelled and exit with the conventional status 130, so scripts can tell an interruption apart from an ordinary failure.

Right now RunAdd builds a TqvCompress, configures it, and calls ZipFiles inside one try block. Any std::exception becomes "brx add: <message>" and exit status 1, and SIGINT is not handled at all. The engine side is being taught to check a cancel token while it works: the CRC pass in FileCrcAndSize and archive reads poll it. When the token is set, the engine probably throws EUserCanceled and unwinds before the new archive replaces the old one, which is what keeps the archive as it was; that last part still needs checking. So the command only has to own the interrupt. I will create an interrupt guard before the try block so it outlives the engine, point z.CancelToken at its token, and catch EUserCanceled ahead of the generic std::exception handler.

One edge case matters. EUserCanceled can also come from engine paths that have nothing to do with Ctrl-C. So I decide by whether the guard actually saw an interrupt: if it did, print "Cancelled" and return kExitCancelled; if not, print e.what() and return 1, as before. The progress line must be cleared before printing in this path as well. The usage text should list status 130. delete and comment get the same treatment, for consistency. A test should send SIGINT partway through an add and check for exit 130 and a byte-identical archive. A second test should check that a cancel not caused by the user still exits 1.